The installation data module declares every subsystem's operations as its own members. That includes evaluating a module against an inverter and importing module (.mpv) and inverter (.ond) files into the catalogues. As a result, the core data header drags in equipment, solar, web and production concerns, and changing any subsystem means editing that shared header. The equipment operations should live with the equipment subsystem and work on the data module that is passed to them, with unchanged behaviour. The equipment tests should exercise them in their new home.

Today EvaluateModule, ImportModule and ImportOnduleur are member functions of TdtmData. Their definitions already sit in the equipment folder, but their declarations are in the central data-module header. That header's comment invites each subsystem to add members in its own block. The equipment tests call them as data.EvaluateModule(...), data.ImportModule(file) and data.ImportOnduleur(file). The member bodies only touch cdsModule and cdsOnduleur, plus local TModule and TOnduleur objects. They use nothing private, so they do not need to be members at all.

The cause is structural. The data module is one class that every subsystem extends, so its header forward-declares and includes types from everywhere. The same reshaping is happening for production records, web imports and simulation: GetProduction and LoadUserProduction become free functions that take the data module. The header's comment now says higher subsystems define their work as functions taking the data module. Equipment should follow that same pattern rather than invent a different one.

I could keep the members and just move their declarations behind a separate header, but a class cannot be split across headers that way. A friend or helper class would only add ceremony. Free functions that take TdtmData& as their first parameter are the simplest choice, and they match what the production and web code are doing. I'll declare them in an equipment header, probably named equipment/dmDataEquipment.h. The implementation file includes that header so the declarations and definitions stay in step. Each body replaces its implicit member access with aData.cdsModule or aData.cdsOnduleur, and the logic stays the same.

Edge cases stay as they are, because the bodies change only in how they reach the tables. EvaluateModule still clears the report text and returns false when cdsModule is inactive or empty. It also returns false when either LoadFromDB fails. ImportModule and ImportOnduleur still return false when LoadFromFile fails, before any table is touched. That keeps the "unreadable files add no record" behaviour and the dialog messages the tests expect. No duplicate check exists today, and none should appear by accident.

Every caller has to change too: any UI form or other code that calls these as members needs to pass the data module explicitly. I still need to search the project for remaining uses. The central header should also drop the member declarations, along with any forward declarations that only they needed. Whether QFont and QImage can go depends on whether other members still use them, so I'll check before removing them.

The tests should keep their assertions and only switch to the new call form, with the new header included. They should pin down the following:
- importing the same module file twice yields two records named after the file.
- inverter import completes the DC nominal power as 3 / 0.95 for each file-name form.
- unreadable or missing files return false and show the four expected messages.
- evaluation still renders into the QImage and fills the power report.
This way the tests confirm the move is purely a relocation.